When step 6 starts the display tool, WinExec blocks until the tool accepts input, and it does so while the application lock is held. The window thread or a cycle worker can therefore stall for as long as the tool takes to start. Re-applying the step already in force, as a save, a default or a throttle reset does, enters steps 5 and 6 again. That resends the mode switch and can lose the user's own resolution. A step file too short to load still leaves half its bytes in the active settings. All three must stop.

Today `applyDisplaySwitch` calls `machine::WinExec` directly on entry to step 6 when no vidmo resolution is chosen. WinExec returns only once the started tool takes input. `applyStep` runs under `ApplicationLock`, from the window thread or a cycle worker, so that wait happens with the lock held and everything queued behind the lock stalls. Moving the call outside the lock inside `applyStep` would not help, because the caller holds the lock from the capture through the panel level. I want the tool to start on its own thread. That thread first takes the lock. Per the lock's semantics, taking it waits for the outermost release, so the thread runs only after the switch that entered step 6 has finished everything it does under the lock.

A delayed start raises a staleness problem. By the time the thread gets the lock, the user may already have left step 6, or entered it again. I plan to keep a counter, `displayEntry`. Each start takes a fresh value with InterlockedIncrement, and `restoreSavedDisplayMode` bumps it as well. The starter compares its value with the counter under the lock and launches the tool only if they still match. The command line is built before the thread is created, with the quoted path kept. The start record lives on the heap and the thread frees it. If the path cannot be built, or CreateThread fails, the function frees the record itself. If malloc fails, it simply skips the start.

The second problem is re-entry. A save, a default or a throttle reset calls `applyStep` with previousStep 0. With step 5, `step == kModeSwitchStep && previousStep != kModeSwitchStep` holds again and QMOD 1 is resent. With step 6, `applyDisplaySwitch` takes the entry branch again. That probably re-captures `savedDisplayMode` while the vidmo resolution is in force, so leaving step 6 would restore the wrong mode, and the tool would start again. I add `app.switchedStep` to AppState to record the step whose switches were last put in force. A call counts as a re-application when previousStep is 0 and step equals switchedStep. In that case the QMOD block and `applyDisplaySwitch` are skipped, but SPGS is still sent. Keying on previousStep alone would also catch the first application at startup, so the comparison with switchedStep is needed.

Third, `applyStep` passes `record`, which is the active or the edit settings, straight to `GetCurrentPowerPolicies` and `loadStepSettings`. A short file fails the load but may already have written part of its bytes into the record. That record's panel level is sent later, and the next capture writes its file back out. I load into a copy and assign it to the record only on success. `FillSettingsTree` with reload 1 has the same flaw with `app.editSettings` and gets the same treatment. `loadDefaultSetting` should keep one lock from the restore through the re-application, so a worker cannot change the current step between the comparison and the apply.

The test harness's log is written from the starter thread, so the tests have to wait for the EXEC line rather than check for it at once. The test that reapplies step 6 now has to wait for the tool start before it clears the log.

The tests should check the following. While the lock is held across the step 6 switch and the panel level, the EXEC line appears only after the release, and in the order SDSP 3, then SPLV, then EXEC. Re-applying steps 5 and 6 with previousStep 0 sends no QMOD, SDSP or DISPLAY but still sends SPGS each time. Leaving step 6 afterwards still restores the saved resolution. A short step file leaves both the active and the edited settings unchanged.